Nothing keeps a record of what a browsing run leaves behind in its persistent browser profile: the files, cache and cookies it writes. We want that record kept from the moment the profile is created, so the rest of the app can look up what this run left, and so that nothing made early in the profile's life goes missing.

BrowserProfile::get() builds the QWebEngineProfile lazily, the first time it is needed. It takes the folder from the callback, sets the cache path, turns on the disk HTTP cache and forces persistent cookies. From then on the profile writes into that folder and nothing watches it. I will create a RunTraces object right after that setup, before get() returns, and hand it the raw profile pointer so it can hook in from the start. BrowserProfile owns it, and runTraces() exposes it. That accessor returns null until get() has run, which matches how exists() already works. I am keeping the recorder off the call sites so none of them can forget to attach it.

Member order matters here. traces_ has to be declared before profile_. Members are destroyed in reverse order, so the profile goes first. That keeps the recorder alive while the profile is torn down and may still call into it. RunTraces itself still needs its hookup into the profile written. A test should check that runTraces() is null before get() and non-null after. It should also check that destroying a BrowserProfile whose profile exists does not crash.